The render test that checks every window in German and Japanese only covers the tool windows in the tool registry. The dialogs those tools open for part of their work are never shown in either language: Find/Replace, the printing and label settings, the test-string editor, and the single-glyph editor opened from the TTF-to-bitmap converter. A translated caption could be clipped in any of them without anyone noticing. Each of these windows should also be rendered and checked for clipping in both packs, with pictures kept alongside the others when a render directory is set.

At present `RenderTool` takes a tool name, asks `ToolRegistry` to create the dialog, shows it, and walks each outer tab. On each tab it runs `ExpectNothingClipped` and saves a picture. The test loops over the registered tools and skips `CUserSettingDialog`. Everything after creation only needs a `QDialog*` and a name. The sub-dialogs are not in the registry, so the test never reaches them. The fix is to give that show-and-walk part its own entry point.

I'll split it into a `Render(QDialog*, const QString&)` helper that takes a raw pointer, and keep `RenderTool` as a thin wrapper that creates the dialog and hands it over. The `SCOPED_TRACE` moves into `Render` so directly constructed dialogs get the same trace. The null check in `RenderTool` then sits outside any trace, so I'll stream the tool name onto that `ASSERT_NE` instead. Another option would be to register these dialogs as tools, but they are not standalone windows and need arguments like a settings object or a glyph engine, so building them in the test is more honest.

Ownership differs per dialog. `CFindReplaceDlg` deletes itself when closed, so I pass a bare `new` and let `close()` in `Render` dispose of it. The others live on the stack after their inputs. `CPrintingSetting` gets a `marlinq::TagoPrintingSetting`, `CLabelSetting` gets a `marlinq::TagoLabelSetting`, and `CTestStringEditorDlg` gets a short sample string. `CFontEditCharDlg` needs a built glyph engine. So I construct a `CTTFBmpConverterDlg`, feed it a `BitmapFontChoice` for DejaVu Sans at 12 points, and assert that `TakeFont` returns 0. Then I wait up to 20000 ms with `WaitForBuild`, because the build runs asynchronously, and open the editor on 'A' using `Builder().Engine()`. DejaVu Sans has to exist on the test machine. The render script is probably the place to confirm that. The includes for these headers go at the top.

Once these windows are checked, the clipping check itself should be stricter in the shared fixture. A tab bar whose tab widths add up to more than the bar's width scrolls and hides tabs, which is a failure too. Push buttons should be measured against their text width, plus the icon and a small margin, rather than the style's minimum width. The check printer status dialog's tab widget should stop using scroll buttons so the window widens with translated captions instead of scrolling them.

The test should pin down that every one of these sub-dialogs renders in both packs without a clipped caption, button or label and without a scrolling tab bar, with one saved picture per window, or per tab where there are several. It should also fail loudly, not hang or skip, if the converter cannot build the font in time.